Three pieces of the main window's behaviour are missing. When the user picks a colour in the colour window, the choice should go to the right place: the text colour, or the stroke, border or shadow swatch the window was opened from. It should apply to the selected text item, or to the global watermark style when none is selected, and the preview should redraw. Opening the music sub-page should fill the start/end placement edits and both volume sliders shortly afterwards. After a clip sub-page is saved, its row should show the start button again with an empty progress bar.

The main window already finds the selected text item (FindSelectedTextItem) and redraws it (RerenderSelected). Nothing yet carries a colour chosen in the colour window back into the model. I am adding a member, m_pColorTarget, that records which swatch opened the window. The hex text stored next to each colour takes the low byte first, then the second and third bytes, so opaque red 0xFFFF0000 becomes "0000ff". That is byte-reversed from the ARGB value. The class has SwapRedBlue, so this order is probably the convention the text fields already use. I keep the numeric value unchanged beside it.

The text colour and the other swatches arrive differently, so I separate them with a flag instead of deducing the case from the control. For the text colour, m_pColorTarget is itself the swatch. I paint it and write either colorText/color on the selected record or WatermarkSettings.textColor. For the other swatches, the swatch is the first child of the target's parent row, and its name says which colour it is. Three near-identical branches would be easy to get subtly wrong, so I use a small table of member pointers. StrokeColor maps to strokeColor, borderColor to boxColor in the style, and shadowColor to shadowColor. If there is no target or no first child, I return before touching anything. A name matching no entry still repaints the swatch and redraws, but writes no field.

The music sub-page's edits cannot be filled at the moment it opens. So I store the request in m_pendingMusicPlacement and start a 200 ms timer with kTimerMusicPlacement. OnPageTimer then calls the fill on the window's thread. The fill covers the eight hour/minute/second/millisecond edits for start and end. Without a saved placement, the four start edits read "00", "00", "00", "0". A text list shorter than eight gives empty strings, never an out-of-range read. The sliders are set through SetBar. I still need to check whether OnPageTimer kills the timer generically, or whether this timer keeps firing after the first fill.

Resetting a saved clip row walks a fixed layout. Child 2 of the row, then its child 6, holds the buttons. There I hide child 2 (open) and show child 1 (start), and set the row's child 0, the progress, to width 0. Each step goes through ChildAt and is checked for null. ChildAt probably tolerates a null parent, so a null m_pEditedClipRow should fall through, but that needs confirming.

Tests should pin down several things. The text colour path writes "0000ff" and the raw value, and paints the target. The stroke path writes "ff0000" for 0xFF0000FF and paints the StrokeColor swatch. The music fill must not happen at once. After pumping messages, the start edits should read zeros, the end edits the given texts, and the sliders 100 and 150. A hand-built row should come out with start visible, open hidden and progress width 0.